The command-line renderer only writes ASCII art. Users want the same drawing with real line-drawing characters, written as UTF-8, from the command line and in the SVG and PNG outputs. They also want to turn off junction dots in that look. Bad option use should be rejected like any other usage error. The README should show one example both ways, and those two blocks must stay exactly what the renderer prints. Otherwise the documentation silently drifts from the tool.

Today the render binary takes shaping options such as --lf, --no-trailer and --crop and writes the drawing's cells as text. The only look is ASCII. The export dialog is gaining a Unicode look made by a services.unicodeLook callback, and renderPng now takes a CellLook. So the binary needs the matching switch: --charset ascii or unicode, plus --no-junction-dots. I pass the look through to the text, SVG and PNG paths rather than adding a separate Unicode renderer. That way one look drives all three formats, as it does in the dialog.

The edge cases are on the command line. A bare --charset with no value is an error. An unknown value like latin1 is an error. --no-junction-dots given without unicode is also an error, since only that look shows dots. Each of these should exit with status 2, which I take to be the usage-error status. The default has to stay ASCII, so the output with no charset given must equal --charset ascii byte for byte.

The test renders data/examples/opamp-inverting.obx both ways and checks that the README contains the two outputs as adjacent fenced code blocks. It pins down a few fragments: the text label "Vout = -10 x Vin" is untouched, the line "IN o────┤   ├─────●" appears, and with dots off the run "─────┴──────" appears. The SVG must carry the Unicode text. The PNG must start with the PNG signature. The README itself has to be updated to contain both blocks.